When the input is an MPEG file, the memory budget ignores the decoder. The decoder runs as a separate process, but it uses the same physical memory and the same cgroup as the main program. The budget counts only what this process holds, so a run can pass every check and still get killed or fail for lack of memory once the decoder takes its share.

What I want is for the budget to also account for what the decoder needs at the frame size and thread count it decodes with. When that doesn't fit, the refusal should say so in terms of decoding frames of that size.

Each step of RunFrameLoop reads a frame and then calls ClaimWorkingMemory. That claim raises a MemoryClaim as the largest frame so far grows. Its comment even says the decoder's frames live in their own process. In a memory-limited container, though, that process draws on the same cgroup, and nothing in the budget reserves room for it. Its reference pictures, per-thread pictures and library overhead are all unaccounted for.

I'll add a second MemoryClaim next to `working` and call it `decoding`. It is raised only when `input.mpeg` is set, right after ReadStep and before the working claim. That order means a refusal names decoding when the decoder is what does not fit. The amount comes from the new FileReader_MPEG::AskDecoderMemory, for the frame's size and AskDecoderThreads. Like the working claim, it is set only when it exceeds what is already held, so it tracks the largest frame so far and never shrinks.

The limit is the subtle part. The budget now knows two parts: shared memory, which is physical or cgroup, and this process's own address space. Its limit is the lesser of the two. The child does not live in our address space. So when our own space is what binds, the shared memory above that limit is headroom the decoder can use first. That is why I pass the figure through AskChildShare, which subtracts `d_sharedBeyond` and floors at zero, before claiming. I claim it under MemoryUse::State, and the refusal text comes from DecodingNeeds, so the message reads "decoding frames of W x H needs".

For edge cases: when the budget was built without the two parts, `d_sharedBeyond` is zero and the whole figure counts. Frames that shrink later keep the larger claim. Tests should pin down the following. AskDecoderThreads must follow the affinity mask the way av_cpu_count does, capped at 16. The memory estimate must cover the measured 1080p eight-thread peak. It must not wrap for 32767-square frames. And a budget built from the parts must charge a child only the part beyond the shared excess.